Every mouse move presents a new picture in the preview pane, and that path does more copying than it needs. It builds a temporary drawing area and converts it to a bitmap, and the pane then copies that bitmap again to keep it. Presenting a picture should not duplicate a full-size pixel buffer each time. What the pane ends up showing must stay exactly the same.

Today PreviewPane::ShowPicture takes a const Bitmap&, so MemoryPreviewPane, and probably the desktop pane too, has to copy the whole picture into what it keeps. On the caller side, clsSkinMng::PresentSurface fills a DirectDrawSurface7 with the pane's BackColor, blits the surface into it, and calls ToBitmap(), which makes another full buffer. Because this runs on every mouse move, I want the pane to take the bitmap by value, so the caller can hand over ownership with std::move. MemoryPreviewPane then moves it into shown_. I prefer by-value over adding an rvalue overload because it keeps one virtual method and still works for callers that want to pass a copy.

In PresentSurface I build the Bitmap directly, filled with ToPixel(BackColor()). I copy the rows from surface->Pixels() with std::copy_n at offset (x, y), clipped to copiedWidth and copiedHeight, and guard against a zero or negative width. The source row stride is source.Right. The desktop pane's override needs the same signature change, and any other implementers need a look. A test should pin down that MemoryPreviewPane's Shown() matches the earlier output: the background fill where the picture doesn't reach, the centred offsets, and clipping when the surface is larger than the area. Presentations() should still count once per call. While I'm here, I'll also re-indent the access specifiers.